Every exchange the CLI session makes sits out the full reply wait, even when the board has already answered, so a plan of many requests runs far slower than the board allows. I want each reply read as soon as it is complete, while requests still go out no faster than the protocol's request gap. The panel's fixed-wait pacing should remain available for boards that need it.

Today BoardSession::exchange drops pending input and calls ::exchange, which writes the request, waits out the whole reply wait and only then reads. Before that it may sleep out the rest of a wait that follows an incomplete reply. A prompt board therefore still costs the full wait on every request. My plan is to call a sibling of ::exchange that waits for the full reply's byte count, measured from the request, and gives up after the reply wait. The old path stays behind an m_fixedWait setting that defaults to off.

Once replies end early, nothing keeps the requests apart any more. So I am adding m_sinceRequest, restarted from the link's requestWritten signal, which means it marks when a request was actually handed over. Before the next request I sleep whatever is left of RequestGapMs, rounding nanoseconds up to whole microseconds so the gap is never cut short. The timer is invalid until the first request, so the first one is not delayed. Tests should check three things: requests are never closer together than the gap, a full reply returns before the reply wait runs out, and fixed-wait mode still reads once after the full wait.